The shared test helper that reads a file's contents is named in German (`dateiInhalt`), while the surrounding test code is moving to English names. Rename it to `fileContents` so every test reads consistently and newcomers can find and understand the helper without knowing German. Behaviour must stay exactly the same.

These FormCreate tests pull in `test::dateiInhalt` with a using-declaration. They call it to read `vekami.cfg` after a fresh start and check its header and `Schrittweite` line. They also call it on `vekami.cfg/notiz.txt` to confirm that an unreadable start-up entry, which is a directory, is left alone. The helper's name is German, while other local helpers, structs, fields and constants in neighbouring test files are being moved to English. So I rename it to `fileContents` in the shared test namespace, and I update the using-declaration and each call site here.

This is purely a rename. The expected strings stay the same, including the German file names, config keys and `"meins"`, because those are real data and not identifiers. The declaration in the shared test header and its definition probably have to change together with this. The other test files that call it qualified as `test::dateiInhalt` need the same rename. Keeping an alias for the old name would only prolong the mixed naming. No new test is needed. The existing assertions pass unchanged only if the renamed helper behaves the same, and a build failure will reveal any call site I missed.